When the user leaves a page that had a sound, the sound keeps playing and the player toolbar stays visible with its old progress and time. A page shown again by Back can also still replay it. Leaving a page should stop its sound and release it. It should also reset and hide the toolbar until the next page brings its own sound.

Today the view can only start a page's sound. PlayPageSound hands the GBK name over, shows the toolbar in view mode 0 and resizes. ShowPlayerToolbar starts or stops the 500 ms player timer. Nothing handles the page being left, so the held buffer or file stays in CPageSound. Replay then plays the old sound, and the bar keeps its last position, title and playing state. I am adding a view method that every page-leaving path can call. The navigation call sites still need a look. When m_pageSound exists, the method goes through its new Drop, which fires the before-change hook and stops the player before it clears the buffer. That ordering matters because the player may still be reading that buffer. When there is no page sound, it stops m_player directly.

After that it resets the bar to position 0, sets the title to 00:00:00, marks it not playing, and hides it. Hiding goes through ShowPlayerToolbar so the timer stops too, and I add a debug trace there. The test should pin down several things. Drop issues exactly one stop and calls the hook. It leaves the source None and the buffer and file empty. Replay afterwards plays only the empty path. A second Drop still stops the player. The next Play works normally.